The desktop entry that registers our URL scheme handler has no icon and no comment. When no description is given, it is named after the bare scheme. Link-handler prompts and app pickers then show a generic picture and a cryptic name. The handler should carry the platform's icon, a readable default name and a short explanation of what it opens.

Today registerUrlScheme builds a DesktopEntry with only a name, the exec line with %u, and the x-scheme-handler MIME type. If the caller passes no description, the name falls back to the scheme string itself, e.g. just the scheme word. No icon or comment is set, so desktops show a placeholder. The other launchers (the desktop shortcuts, the editor's and the game launchers) are moving to icons installed into the icon theme, and the handler should match them.

I'll call installPlatformIcon() and put its name into entry.icon. I don't branch on failure: an empty icon name still gives a working entry that only looks generic, and I'll say that in a comment. The name falls back to a kSchemeHandlerName constant instead of the scheme. The comment reads "Opens <scheme> links". A test should check the written entry's Name with and without a description, its Comment, and that Icon holds the installed icon's name.